A replay run makes itself headless from inside its own setup: it sets TOVSIM_HEADLESS and calls plat::SetHeadless in PrepareProcess. A plain --headless run gets the same state from main. This gives two places that decide the same thing, and they can drift apart. Replay should become headless through the same path as --headless. Its setup should keep only the virtual clock and a private instance. The header comment should be corrected to match.

PrepareProcess currently does four things. It sets the virtual clock and the hold, it sets TOVSIM_HEADLESS, it calls plat::SetHeadless(true), and it picks a private TOVSIM_INSTANCE when none is given. In main, the --headless branch is an else-if after the replay branch, so it sets the same flag and variable a second way. The cause of the duplication is that replay cannot reach the headless branch at all. I want one rule in main: headless when options.headless is set or a replay driver exists. Then I can drop both headless lines from PrepareProcess, along with its msgbox include, which was only needed for SetHeadless. The header comment changes too: it should say the run is made headless like any other.

Ordering is the edge case. The comment says PrepareProcess must run before any other platform call. Headless now gets set after PrepareReplay returns, so I still need to check that nothing inside PrepareReplay, or the Driver constructor, shows a message box or reads TOVSIM_HEADLESS before that point. When PrepareReplay fails, main returns early, so it never matters whether headless was set.

While I'm in the file, the close-the-host code is repeated in Run and Fail, so I'm moving it into one CloseHost helper with a single comment. In ParseOptions, the frames/replay choice tested only arg[2] == 'r'; it should compare the full "--replay" string instead. A test should show that a replay run has TOVSIM_HEADLESS set and that message boxes are suppressed. It should also show that CloseHost posts WM_CLOSE both at the end of the script and on failure.